A search run today has no way to stop early: it always runs to its full generation count, however long that takes. Users want to cap a run by a number of evaluations or by wall-clock seconds, with zero meaning no limit. That gives a bounded, comparable budget across batches and studies.

The Settings struct holds the run's configuration: holdout, splitSeed, the constant options and so on. Nothing in it describes a budget, so the search loop has nothing to stop on besides its generation count. I'm adding two fields, maxEvaluations as an integer and timeLimit in seconds as a double, both defaulting to zero for "none". I'm also adding HasBudget() so callers can cheaply skip the bookkeeping when neither is set. The defaulted operator== picks up the new fields automatically.

The semantics need to be precise. The evaluation count includes model outputs over the training rows, and least squares evaluations count too. Hitting the evaluation cap ends the run after the current generation finishes. The time limit can cut a generation's least squares short. The settings header layout gets max_evaluations and time_limit entries. Parsing, validation that rejects negative values, and the search loop itself probably still need a look. Tests should pin down several things: zero means no budget, HasBudget() is true when either field is positive, and a run stops after the generation that crosses maxEvaluations.